When a WebSocket message or a BNRY frame goes past its size bound, the connection is ended. With the shipped log switches, and the trace off, nothing is written about it, unlike every other link the layer ends for memory. Operators should get that link's address-and-reason line there too.

Today the WebSocket frame reader calls too_big once the payload would push the message past its bound. too_big writes only a ws trace line ("message too big"), sends a close frame and sets NS_ERROR_OVERFLOW. The BNRY frame parser does much the same through ns_bnry_log. Neither goes through the end-for-memory line that ns_on_log_end receives, so a log that keeps those lines with the trace off never records these closes. I will have both sites emit that line through ns_detail::end_line with end_memory, rather than adding a separate hook. That way they follow the same path and address format as the other memory ends. To carry the numbers, too_big needs the message length (ws->length plus the frame's payload, computed as uint64_t so it cannot wrap) and the bound max. The header comment for ns_on_log_end also needs widening to name these two cases.

The WebSocket test runs many bad-frame cases. It should install nstest::keep_log_line as ns_on_log_end and clear the kept lines before each case. It should then expect exactly one "past its bound 1000: NS_ERROR_OVERFLOW" line for the too_big case and none for the protocol-error cases, so ordinary bad frames are not mislabelled as memory ends. The BNRY test does the same check with its bound of 16.